The sources don't consistently follow the project's formatting style. In the sample client, the enum's trailing comments are misaligned. Some statements run past the line limit, others wrap early, and `<windows.h>` sits apart from the other system includes instead of in sorted order. The client test, the profile check and the entry fuzzer have the same drift. I want every touched file to match what the formatter produces, so a format check passes cleanly and later diffs carry only real changes. Behaviour and program output must stay exactly the same.

The sample client currently opens with `<windows.h>` in a block of its own, followed by a blank line and then `<stdint.h>`, `<stdio.h>` and `<string.h>`. The size enum aligns its comments only loosely, and `kNibbleSize` has a longer initializer than the rest, so its comment sits further right. The `GetSignature(this program)` printf in `main` runs past the column limit. The printf in `ShowLogin` breaks earlier than it needs to. None of this is wrong for the compiler, but it is not what the formatter would emit, so every format run rewrites these spots.

I'm bringing the file in line with the formatter rather than hand-tuning a special case. Merging `<windows.h>` into one sorted include block is the main decision. Keeping it first with a blank line would be the alternative the current layout suggests. That only matters when a later header depends on `windows.h`, and the three C standard headers here don't, so the sorted order compiles the same. The typedefs use `WINAPI` and `HWND` only after all includes, so they still see them. The client test gets the same treatment: `<windows.h>` goes after `<gtest/gtest.h>`, and the same reasoning about independence applies there.

The other files follow the same rules. In the profile check, its own header `cli/profile_check.h` moves to the top in a block of its own. The remaining project headers stay grouped after the standard ones. Long `Problem()` stream expressions, the `for` loop bodies and the initializer lists get wrapped, and `std::pair` entries go one per line. In the fuzzer, `<utility>` and `<string>` swap into sorted order. The enum values, the constant values and every format string stay identical. Only whitespace, line breaks and include order change.

There is no new behaviour to test, so the check is that nothing moves. Everything should build for the same target. The existing client test should still pass, including the ordinal table and the stack-alignment rows whose initializers were rewrapped. The sample client should print the same lines as before. A formatter check over these files should report no changes.